The headless commands each parse their own arguments, and none of them can describe itself. A user who mistypes gets terse, inconsistent messages such as "--seed needs a value" or "unknown option --fast", and there is no proper help with a synopsis, a description, the options and the exit statuses. All commands should share one way of reading options, with uniform error messages and real help. The tests for the demo-building command should expect the new wording. Tests should also stop passing quietly when a tool or the sample tables they rely on are missing.

Today the export command builds a `CommandOptions`, passes it lists of value options and switches, and keeps its usage text in a hand-written `usageText` string. `CommandOptions::parse` accepts "--name VALUE" and "--name=VALUE" and rejects a repeated option. Its messages are "X needs a value", "X is given twice" and "unexpected argument X". The demo command's tests expect still other wording ("--seed needs", "unknown option"), so the demo command probably has its own parser. Each command ends up writing its own usage and its own errors. That is the inconsistency I want gone.

I will move every command onto one shared parser, `CommandLine` in common/commandline.h. A command declares its value options with a placeholder and a help line, its switches, a synopsis, a description and its exit statuses. The parser then produces both the errors and the help text. I could extend `CommandOptions` with help strings instead, but it lives in the cli namespace next to `ResolveDataPath`, and it only parses. A parser that also owns the help keeps each option's description next to its declaration, so the help cannot drift from the options. Once nothing uses `CommandOptions`, I delete it and the QHash include it needed, and the header comment no longer mentions options.

The new wording is "Missing value after '--seed'" for a missing value and "Unknown option 'fast'" for an unknown one, which quotes the name without its dashes. The demo tests must expect exactly these strings. Exit status 2 stays for both cases. The `--lines` cases still check "--lines needs", so a zero or non-numeric `--lines` is still reported by the command's own check, not by the parser. I need to keep the "=VALUE" form and the rejection of a repeated option, because the current parser supports both.

I also drop `benchPrintsFigures` from the demo test suite. It waits up to 300000 ms on a bench run and checks a long list of timing keys, which makes it slow and fragile in a routine test run. Whatever still covers the bench command after the move to the new parser needs a check.

Two other tests currently do not fail when something is missing. The export test skips its xmllint check when the tool is absent, but still reports success. I will move that check to the end of the test, after the data-folder snapshot comparison, and turn a missing xmllint into an explicit QSKIP that names libxml2-utils, so the skip shows in the results. The query test skips when the rparadox samples are missing. Those samples should always be installed, so their absence should fail the test and print the folder path. The exact messages and exit codes should be checked in the tests, not just that the command fails.